A reader that refuses its file still resets the data set and shows the Open button, but it reaches the main window through separate per-window hooks that the main window fills in and clears itself. This reader test should follow the same single "data set refused" report that the main window now listens for, and check that the report is sent exactly once.

Today this test installs two hooks, CleanSet and ShowOpenButton. It counts each one and expects both to fire once after ReaderFail. In the main window, the hooks table is being replaced by notices, and one notice, DataSetRefused, now does both jobs. Its answer calls CleanSet and makes the Open button visible. The reader layer therefore reports a single event and no longer pokes at two window actions. The test must follow that. The test can no longer fill hooks() in, so it should answer notices().DataSetRefused with a counter. It should hold the returned Answer for the whole test, because the answer probably stays connected only while that object lives.

I am keeping the counter named cleaned, with a comment saying the main window resets and shows Open in reply. The separate open counter and its expectation go away. The main window test now checks the Open button, and the title reset, through DataSetRefused. The rest stays as it is: the cleared CDFileName and TempFile, the count of exactly one after ReaderFail, and the information icon on the refusal message from ReaderRefuse. ReaderFailQuiet and the other roads later in the test may also send the notice. I still need to check whether the expected count changes after those calls.